Reading existing document numbers has its own way of telling a failed database read from an empty answer, and the pricing look-ups have another. The two can drift apart, and the number check that counts taken numbers relies on an invalid scalar to spot a failure. Both places should detect read failures the same way, with the message still reading "單號讀取失敗!" followed by the database's error text. The "單號重複自動續編!" notice, titled "警告", should show a question icon rather than the plain warning icon. A stale comment about LIKE matching should also be corrected.

Today the numbering code has two separate failure checks. In numberTaken, a `select count(*)` goes through connection.scalar, and a failure is assumed whenever the returned QVariant is invalid. In nextNumber, connection.rows returns the candidate numbers. If that list is empty, the statement runs again through connection.exec to see whether the empty list was a real "no rows" or a failure. The message text comes from a local readError, which prefixes "單號讀取失敗!\n" to connection.lastError(). The pricing code carries its own private readRows built on the same re-run idea, with "資料讀取失敗!\n" hard-wired into it.

I want one helper, readRows in a shared common/dbread.h, that takes the failure prefix as an argument. Pricing then passes "資料讀取失敗!" and numbering passes a kReadFailure constant. I'm folding the two checks into that helper rather than keeping the scalar path in numberTaken, so both functions use the same rule. The shared helper probably adds the newline and the error text itself, since the prefixes no longer carry "\n". I need to confirm that so the message users see stays exactly the same.

The count query needs care once it goes through readRows. It normally yields one row, so the result is read from rows->front().value(0). An empty result has to count as "not taken" instead of an error or a crash, so I guard with !rows->empty(). nextNumber keeps its loop, now iterating *rows, and on failure returns early with result.error already filled by the helper. The re-run only happens when the first read comes back empty, so a normal non-empty read costs nothing extra. The pricing file also drops its local number() in favour of storedNumber, which probably now lives in the shared header as well; I should check that. The LIKE comment currently says the matching is case-insensitive "on one engine". I'm rewording it to say plainly that LIKE is case-blind and may treat '%' or '_' in the prefix as wildcards, because the exact startsWith test afterwards is what matters. I should check the connection layer to confirm this holds for both engines.

For clashNotice, I build the warning notice as before, keeping the same text and "警告" title, and set its icon to Notice::Icon::Question.

Tests should pin down four things. A failed read in numberTaken or nextNumber gives the message "單號讀取失敗!" followed by a newline and the database error. An empty count result means "not taken". A genuinely empty candidate list yields the first number, not an error. The clash notice carries the question icon with the unchanged text and title.